When an input path, an output folder or a mailbox folder name holds bytes that are not valid UTF-8, conversion misbehaves. Such names come from a Latin-1 file system or a mailbox made on another system, for example "Postfächer" with a sub-folder "Entwürfe" in Latin-1. The checkpoint cannot keep these names as they are, so a run can fail, and a resumed run may not find the output it already wrote. I want every output format to convert such a tree fully, leaving no stray partial files. A paused run that is resumed should carry on in the same output folder and write each message exactly once.

Today the checkpoint record and the writers' resume state store paths and names as plain JSON strings: the input path, output directory, message id, output and attachment roots, the writer state, the source file, and inside the writers the root, the first file, the current file and the calendar zone names. A JSON string must be UTF-8. A path whose native bytes are Latin-1 either fails to serialize or comes back as something other than the original bytes. When the serialization fails, the run dies at its first checkpoint. When the bytes come back altered, a resume opens a different root and starts fresh. That would show up as a second "Postfächer (2)" folder next to the first one, with the messages duplicated.

One fix would be to escape or percent-encode every string on the way out. That changes how ordinary UTF-8 paths look in the record and adds ambiguity on the way back in. I prefer a tagged form. A value that is valid UTF-8 is kept as a plain string, and any other value becomes an object with a "bytes" key holding lowercase hex. Decoding accepts either form and returns nothing when the object or hex is malformed: odd length or a bad digit. Older checkpoints stay readable because their plain strings still decode. The helpers are bytes_json, bytes_from_json and bytes_at. In load_checkpoint, a field that fails to decode throws inside the existing try, so a damaged record is refused rather than half-loaded. The writers must use native() rather than string() when saving, so the raw bytes reach the encoder. The calendar zone set should go through the same pair, since a zone id is also just bytes.

There is a subtlety: writer_state is itself a JSON dump nested in the checkpoint, and it gets wrapped again. It is normally UTF-8 once the writer has tagged its own fields, but wrapping keeps it safe either way. bytes_at returns an empty string for a missing or bad key, which the writers already treat as "no state".

The test builds a Latin-1 mbox tree with a Latin-1 sub-folder and writes into an output folder whose name holds 0xe9 and 0xff. It should run every format: EML, MBOX, CSV, HTML, MSG, PST, and ICS from a calendar fixture. For each it should check success, six items converted, at least one file written and no leftover .part files. It should then pause an EML run at its first progress pause, kill it, and resume it. The resumed run must report six converted and hold exactly six files, with no numbered duplicate of the top folder.